HttpTransport::perform misbehaves when built with g++ 12. The awaited transfer is held by owning captures inside the co_await expression, and that compiler mishandles them, which puts the transfer's lifetime and its completion handler at risk. Requests must complete or cancel reliably on every supported compiler. Separately, the response body cap should be applied in one place, by the transport's own handling. libcurl's file-size limit should not also abort the transfer, so that oversized bodies report one consistent outcome however the server states the size.

Today perform prepares a shared_ptr<Transfer> and then co_awaits asio::async_initiate with a lambda that captures that shared_ptr by value. The initiation sets transfer->done to post the outcome to the handler's tracked executor, clearing the cancellation slot first. If the slot is connected, it assigns a canceller that locks a weak_ptr and calls impl->cancel. Then it submits the transfer. The whole lambda is a temporary that lives inside the co_await expression. g++ 12 has trouble with temporaries that own resources in that position: their destruction relative to the suspension point is unreliable. That is a poor place to keep the only extra reference to the transfer.

I am moving ownership into the coroutine frame. The local `transfer` already lives there for the whole await, so the initiation lambda only needs plain pointers: impl and a pointer to that local. Inside the initiation I copy the shared_ptr out, wire done and the cancellation slot exactly as before, and move the copy into impl->submit. I also name the lambda as a local, store the awaited result in a named Outcome, and co_return that, so no owning temporary sits inside the co_await. I could instead drop the capture and rely only on submit holding the reference. But the frame-held local gives a clear owner while the coroutine is suspended, and it costs nothing. The weak_ptr in the canceller stays weak, but the frame-held `transfer` keeps it lockable, so a cancellation after completion still reaches impl->cancel until the slot is cleared.

Separately, I stop setting CURLOPT_MAXFILESIZE_LARGE from request.max_body_bytes. The limit is probably enforced in on_body already. If so, curl's own check adds a second, differently-reported failure that can fire up front from a declared Content-Length. I need to confirm that on_body, or whatever consumes max_body_bytes, really caps the body. Otherwise removing this option would drop the limit entirely.

Tests should cover three things. A normal request must complete and deliver its Outcome. A request cancelled through the slot while in flight must resolve via impl->cancel without touching a freed transfer. A response larger than max_body_bytes must produce the transport's own over-limit outcome whether or not the server sends Content-Length. Running the suite under g++ 12, with sanitizers if available, is the main point.